Registering a fast-call function in a PyMethodDef table currently takes a long double reinterpret_cast through void(*)(), repeated at every entry. It is noisy and easy to get wrong. I want one readable, shared way to put non-PyCFunction entries into method tables.

Right now every METH_FASTCALL entry, such as add3 (which points at the fast_method instantiation for kAddSpec), raw_add3 and lend, casts its function pointer first to void (*)() and then to PyCFunction. The detour through void (*)() is deliberate. It is the generic function-pointer type, so the conversion avoids cast-function-type warnings from compilers. But spelling it out inline hides the intent and invites someone to drop the middle step. I'll add a small template next to fast_method, as_cfunction, taking F* and returning PyCFunction. Deducing F keeps it working for both the templated fast_method and the plain raw functions.

A macro could also do this, but a function template is typed and scoped within corvane::python. Entries that already are PyCFunction, like panic, stay as they are. Other tables in the project that use the same cast probably need a look too. Tests should confirm add3 and raw_add3 still return the same results and that the build stays warning-free.